Running VESK machine-code blocks and function calls costs more than it should. Every call gets its own locals storage and its own machine-code string, and when the call returns, that string is appended to the caller's. With nested calls, code written deep down is copied again at every level. Emitting a number first builds a temporary resized number and its bit string before anything is appended. Plain constants and locals used as arguments also go through a full evaluation. I want assembling to do less copying and allocating. Emitted code, the length limit and the error messages must stay exactly as they are now.

Right now each ExecutionContext owns an m_output string and its own locals. callFunction evaluates the arguments into the callee's locals and runs the body. It then hands callee.output() to appendMachineCode on the caller, which checks the length limit and either moves the string in, if the caller's output is empty, or concatenates it. So a deeply nested emit gets copied once per level. EmitNumber builds value.resized(width).bits() as a throwaway string, and EmitNextWord goes through a std::string temporary for a single '#'. Argument evaluation always makes the virtual evaluate call, even for a constant or a bound local.

The contexts now share one buffer and one local stack owned by the Interpreter. Each context knows where its part of the buffer starts, so a callee's code is written straight after its caller's and stays there. When the call ends, nothing needs to move. The length check uses outputSize(). A callee's part starts at startOutput(), after the arguments are evaluated, because anything those arguments emit belongs to the caller. After the call I only check the caller's total against kMaxMachineCodeLength, since the callee's code is already inside it. I split appendMachineCode into a makeRoom helper plus a direct append to outputBuffer(). Emit-number can then check room for `width` bits and write them with value.appendBits, with no temporary. appendMachineCode now takes a const reference, because there is no longer anything to take over. I could keep per-context strings and just move them more carefully, but the copy at each level would still be there.

Edge cases. The locals now live in a vector that grows, so a reference from local() is invalid after any evaluation. That is why the initialiser and argument results go into a named value before they are assigned. A run that fails partway can leave the stack top and buffer dirty, so the outermost EntryGuard resets both. runVeskBlock has to use takeOutput(). operandValue reads constants and kBoundLocal atoms in place. It must be used on the caller's context for arguments. In pieceArgument, the dynamic_cast becomes a typeid comparison, on the assumption that Atom is final, which I should confirm.

Tests should pin down several things. Emitted code must be identical for nested calls that emit before, inside and after a callee. Arguments that emit code must have it land before the callee's code. The length-limit error must fire at the same total, whether the code comes from a direct emit or from a callee. A run after a failed run must start with empty output. Deep recursion that grows the local stack must not corrupt any locals.